Several source files each carry their own private copies of small helpers. This file has a scalar max/min-of-three pair, another file has an array-taking pair with the same names, and several files each define a function giving the largest code for a pixel or sample size. The copies drift in signature and are easy to get subtly different. The helpers should be defined once, in a shared place, and every user should call the same versions. Behaviour must not change: histogram, brightness and balance results, and range and node validation, should stay exactly as they are today.

In this file, local Max3 and Min3 take three int32_t values and return the largest and the smallest. HgWeightedBrightness uses them to get the chroma c for its weight. HgSaturationHistogram uses them for mx and mn, from which it derives chroma and lightness. HgHueHistogram uses them to skip near-grey pixels whose spread is 8 or less. The balance code has its own Max3 and Min3 that take an int32_t[3]. The MaxCode copies in the grid, applier and LUT files all return 65535 for size 2 and 255 otherwise.

Where these go is mostly set by what exists already. The numeric header already has Num_Min and Num_Max templates that take std::type_identity_t for the second argument, so I can add Num_Min3 and Num_Max3 there, each built from two nested two-value calls. The code-size helper belongs next to HgCurveLength as an inline HgMaxCode, because it is about Huegrid sizes, not general arithmetic. I choose the three-scalar form over the array form because this file's callers have r, g and b as separate lambda parameters. The balance callers can pass rgb[0], rgb[1] and rgb[2]; that is a little wordier but keeps one signature.

One edge case: Num_Max returns b when a is NaN, and probably Num_Min does the same. That path cannot be reached with int32_t arguments, so for integers the result is the same as the removed helpers. Using type_identity_t for b and c means T is deduced from the first argument only, and the other two convert to it. All callers here pass int32_t, so nothing changes. This file also needs to see the numeric header; I still need to check whether it already includes it, probably through another header.

A test should confirm that the hue, saturation and brightness outputs do not change on a few images with grey, saturated and clipped pixels, including the c <= 8 grey cutoff. It should also compare balance-scan histograms before and after. A small compile-time check could cover Num_Max3 and Num_Min3 with ties and with the extreme value in each of the three positions, and HgMaxCode for sizes 1 and 2.